The solar printout's article list and long-text section leave an absorption separator (venting unit) out entirely when the plant needs one but none is chosen in the venting list. It should be named and marked as missing, as the heating and cooling printouts already do, so the gap is not overlooked.

Today AusgabeArtikellisteSolar and AusgabeLangtexteSolar only walk the chosen rows of the venting list (m_Zub_Entlüfter_ArtNr_m_value with its counts) and print short and long entries for them. Nothing reports a missing absorption separator for the solar plant, because the place table has only the "He Kü" entry for Teil::Absorptionsabscheider. The table is gaining a "So" place that reads the solar venting list by rows, so the missing-part logic can now see it. Given that, the printing side only needs to ask for the missing part by family, using AusgabeFehlteilKurz and AusgabeFehlteilLang with Fehlteil::Absorptionsabscheider. I put each call after the venting rows and before the list or views close, so the marker sits with its family.

I would rather reuse the shared missing-part output than check the venting rows inline here. That keeps the "named and marked, not ordered" wording the same across printouts. A test should cover two cases for a solar plant: an empty venting list gives exactly one marker in each section, and a filled list gives none. I still need to check that those helpers print nothing when the part is not required.